When the bank checker finds two equal answers in one question, the message always refers to the earlier answer by file line number ("строка N"). That only makes sense at a terminal. An author working in the editor needs a message without line references, as other findings are getting.

In checkRecord, when an answer's trimmed text equals an earlier answer's, findings.atLine gets a single message. It names both letters and adds "(строка " + (first + earlier) + ")". Elsewhere, findings are gaining a second, plain-words text for authors in the editor. The repeated-question check gives a step and question number there instead of a path:line, and the encoding and length checks drop byte counts and line wording. So atLine apparently takes a second message now, and EqualAnswers should pass one too.

The plain version is simply the same sentence without the line reference. Both answers are in the same question, and the letters already identify them. I build the common part once as a local string, then pass it with the line suffix and again with only a period. That keeps the two wordings from drifting apart. A test should check both texts for a duplicated answer: the terminal text keeps the line number, and the editor text ends right after the earlier letter with a period.